The test sources are moving toward being compiled together, several per translation unit, and they no longer build that way. Several test files each define a short, file-local Decimal helper (`d`, `dec`) inside an anonymous namespace. Others pull a whole dialog's control-ID namespace in with a using-directive. Once those files share a unit, the helpers redefine one another and the control IDs become ambiguous. I want every test file to build cleanly alongside the others, with each test checking exactly what it checks today. That lets the suite take advantage of combined compilation.

The reorganisation tests define a one-line helper, `dec`, in an anonymous namespace. It parses a string into an `rt::Decimal` by dereferencing the optional that `rt::Decimal::parse` returns. Most expectations about pro-rating, allocation, proceed conditions and postings go through it. On its own that is fine, because anonymous-namespace names are private to their translation unit. The trouble starts when several test sources are compiled as one unit, which is probably a unity-style build. Each file's anonymous namespace then merges into the same one. The `dec` here collides with any other file's `dec`, and the short `d` helpers in other test files collide with each other in the same way.

The fix for this file is to give the helper a name that is unlikely to clash, and `reorgDec` ties it to this file's subject. The other test files get the same treatment with their own names, such as `oldRate` and `pictureDecimal`. Where a test used `using namespace` on a dialog's control IDs, it switches to a namespace alias and qualifies each ID. That way names like `OK_BUTTON` and `TITLE` from different dialogs cannot become ambiguous either.

The obvious alternative is one shared Decimal-from-text helper in a common test header. I don't think that is right here, because the helpers are not actually the same. This file dereferences `parse` directly. The picture tests call `.value()` on the parse result. The earlier-charges tests use `rt::Decimal::fromText`, which may well accept or reject different inputs. Folding them into one function would quietly change how some tests turn text into numbers, and that is exactly what I must not touch. Renaming each helper in place keeps every file's parsing behaviour exactly as it is. Wrapping each file in its own named namespace would also work, but that touches every test body's scope for no extra gain.

The edge cases are mostly about completeness. Every call site has to move to the new name, including the ones nested in braced initialiser lists such as the four-element allocation argument to `sc::allocate`, and the ones inside the lambdas passed to `with`. The compiler enforces this, since any leftover `dec` would fail to resolve. The values themselves stay as they are, including the half-away-from-zero cases "0.05" and "-0.05" and the redemption price "1.25". The comments about rounding stay with their expectations. Expressions built with `rt::Decimal(0)` directly do not use the helper, and I leave them as they are.

Beyond this file, the renames in the other test files have to land together with this one. A single remaining `d` or `dec` in another file could still clash once the files are combined. I also still need to check any other test sources that will join the same units. They may define similar short helpers or use using-directives on control-ID namespaces, and those would need the same care.

Nothing about what the tests assert changes, so no new test is needed. What matters is that the suite compiles both with files built separately and with them combined, and that every existing expectation still passes unchanged. That confirms the rename is purely a naming change and that no parsing semantics moved.